The `run` command's test harness gives row commands different buffers than a real caller would. For the log row it always hands over the full maximum log area, whatever length was asked for. A command that writes beyond the asked length therefore goes unnoticed. The log buffer should be exactly the asked length, capped as the command caps it.

Row 10 (the network setting area) refuses to run without `--in`. It should run without a file, using an all-zero setting area, and the `--in` help should say so. Row 25 still requires `--in`.

Right now the `kRowLog` case in `Run` always sizes `memory` to `kLogBytes` and passes that as address 1, whatever length argument 0 asks for. A command that writes up to its cap instead of up to the asked length would land inside that oversized buffer. Probably no tool would flag it, so the harness hides exactly the bug it should expose. I read the asked length with `atoi` on `arguments.Text(0)` and cast it to `uint32_t`. If it exceeds `kLogBytes`, I clamp it, the same way the command caps it, and size the buffer to that.

A negative text wraps to a large unsigned value and gets clamped to `kLogBytes`. A non-numeric or zero text gives an empty vector, and its `data()` may well be null. That is worth a look against how the command treats a null or zero-length destination.

In the shared `kRowNetSet` / image case, a missing `--in` currently always fails with "needs --in FILE (n bytes)". I keep that failure for row 25, where no sensible default image exists. For row 10 I assign `needed` zero bytes (`kNetSettingsBytes`), set address 1, and skip the file read and size check. Row 10 only ever needs the small setting area, so a zeroed one is a reasonable default for exercising the command without preparing a file. I also update the `--in` help text to mention the zero-filled default for row 10.

Tests should check three things. First, the log buffer size equals the asked length below the cap and equals `kLogBytes` above it. Second, row 10 without `--in` runs and passes an all-zero area of the expected size. Third, row 25 without `--in` still exits with the bad-arguments code and the same message.